The source tree's formatting has drifted. Depending on who last touched a file, namespace bodies are indented differently, lambda opening braces sit on their own line or on the same line, and trailing comments use one or two spaces. The oversampler's half-band stages are one example: their anonymous namespace is laid out unlike the rest of its file. I want the whole project brought into one consistent style that the formatter can reproduce. Behaviour must not change. Future diffs should show only real changes, not whitespace churn.

In this file, the anonymous namespace that holds the `Stage` alias, `keepHistory`, `HalfBandFirStage` and `HalfBandIirStage` is written flush with the enclosing code. Its contents get no extra level of indentation. The `multiply` lambda inside `HalfBandIirStage::phaseDelay` puts its opening brace on a line of its own. Other files in the project follow different habits. Some indent their anonymous namespaces and some do not. Some lambdas open on a new line. Some trailing comments are padded with two spaces. The cause is simply that nobody has enforced one style, so every edit leaves its author's taste behind.

I'll run the formatter over the tree rather than fix files by hand. Hand edits would drift again, and a mechanical pass is reproducible and can be checked later. The rules that come out are consistent across the files I'm touching. Lambda bodies open on the same line as the capture list and parameters. Trailing comments get a single space before the slashes, and runs of them are aligned.

Namespace indentation behaves in what looks like a mixed way. Here the anonymous namespace's body moves in by one level. In the processor file its anonymous namespaces move back out to column zero. That pattern probably fits the formatter indenting only inner namespaces: this anonymous namespace likely sits inside a named one, while the processor's are top-level. I should check that before trusting the result, so the outcome is understood and not accidental.

The reformatting is whitespace-only, so nothing here should behave differently. The two stages keep their full logic: the tap extraction in `Half`, the history buffers and the `memmove` in `keepHistory`, the latency sums, the allpass `cascade`, the denormal flush in `snapToZero`, and the phase-delay estimate at 0.0001 of the rate. The one spot to look at twice is the doc comments. The formatter shifts their first lines with the code but leaves the continuation lines where they were. After the pass, the continuation lines of the comments on `HalfBandFirStage` and `HalfBandIirStage` sit at the same indent as their opening lines. That is cosmetic and harmless, but it may be worth tidying by hand so the blocks read cleanly.

The other files need the same treatment in the same pass: the JACK benchmark's callback registration and its pointer declaration, the state-text parser's lambdas, the renderer's parallel job and relay lambdas, the processor's parameter-layout helpers, and the summary struct's aligned comments. Doing them all together keeps one formatting-only change separate from any functional work. Any files beyond these that the formatter touches should be folded into the same pass.

For verification, the project has to build cleanly, and the existing oversampler and render tests should give identical results, since no token has changed. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the style is now pinned. If there is a CI step or pre-commit hook, it should probably run the formatter in check mode so the drift cannot return. That still needs a look.